Marking today's absent students is slow. In the absence window you pick one student from a combo box, set present or absent with radio buttons, and then read who is marked from a separate list. Teachers want every student of the class listed with a check box each, so the whole roll can be ticked at once and then saved.

The Qt backend's createStandardWidget only builds the existing unit kinds, among them ComboBox and RadioBox. Any other kind falls through to the default branch and gets nullptr. unitText and setUnitText also switch on the kind, and their default branches treat the widget as a DrawnUnit. A new CheckList kind therefore needs its own branch in all three places. Without one, it would be wrongly cast to DrawnUnit. I build it as a QListWidget with NoSelection, so clicking a row doesn't leave a highlighted selection next to the checks. A check list has no single text, so unitText returns an empty string, and setUnitText ignores the text the same way it does for ComboBox.

The per-item check state goes through new setItemChecked and isItemChecked calls on the window backend. The test backend mirrors this with an itemChecks vector, and the absence window switches to the list plus a save button. On the Qt side, a checkList lookup helper next to combo probably has to handle an index outside the list. Tests should check that a checked item reads back as checked, that the text calls are harmless no-ops, and that saving stores exactly the checked students.